The number formatting reads its decimal and thousands separators from Tarn.ini, and it finds that file through the JOBROOT environment variable. When a job starts with a relative JOBROOT and then changes directory, the variable no longer leads to the file, so the separators quietly fall back to the defaults. The separators should come from Tarn.ini under the session's absolute root, whatever JOBROOT holds by then. A test should cover this case.

The picture-mask test now points JOBROOT at the temporary directory that holds Tarn.ini. That only exercises the old lookup. The session keeps its own absolute jobRoot, and the suite's ini path can be built from it, so JOBROOT stops being the source that matters. I want the mask test to prove that. I'll set JOBROOT to a relative "relative-root/" that leads nowhere and put the real directory, with its trailing slash, into Session().jobRoot. Then the separators must come from Session().jobRoot and not from the environment. The date-in-words test gets the same treatment, so the two stay consistent. The separator reader probably needs to go through the session root. I still need to check that it does, not just rename the test.

The test still has to reset the cached separators between cases with ResetSeparatorsForTesting. It should cover a blank thousands character falling back to ".", the comma decimal, and the case with no file giving the defaults. Because the test now writes into the shared session, it has to undo that afterwards. So at the end, besides restoring or unsetting JOBROOT, it calls ResetSessionForTesting so later tests don't see a stale jobRoot. That needs the session header included. The new test name says the rule plainly: the ini is read under the session's root, and only once.